The watermark chooser offers only your own file or one of the ten example images. Users who just want a copyright line or the file name stamped on their photos must first make an image of it. They should be able to pick a text watermark from the same list.

The window test checks that a fresh MainWindow starts on "Beispiel 1" and that watermarkList has 11 entries: the "choose your own file" entry plus ten examples. The text mark becomes one more entry in WatermarkSourceEntries, at index 11, right after the last example. Putting it there keeps the existing indices the same, so 0 still means a custom file, 1 still means the default example, and "Beispiel 10" stays at index 10. The source test expects entry 11 to map to Kind::UseText and index 12 to count as past the list. The window test only needs its count raised to 12. Its starting selection and the empty watermarkFile() do not change.

Other code has to move with this. MainWindow::startProcessing also passes watermarkPage->textMark() into the request, so a run uses the text and not only the preview. The command-line tool gets --text and the style options. Its tests should pin down that it rejects an unknown placeholder, font, colour, outline or alignment by naming the bad value or, for an outline such as "30", the option.